The limits judgement is asked for while a handler is still running, as when a readout puts its curves in one by one inside an exchange's wait. It is then retried on a short timer until the wait ends, so it polls and may judge half-read states. It should be made once, when the outermost handler finishes. Telling curves apart should also be cheaper than hashing every point.

Today runScheduled checks only scheduled_ and form_.waiting_. While a wait is open it restarts the single-shot retry_ timer, at a 2 ms interval, and keeps trying until the wait ends. A readout inside a handler can leave its wait before the handler is done, so the judgement may run on a half-read chart. Each judgement lays the band out and draws it again, so that is wasted work. The better signal is the end of the handler itself. guarded already decrements handlerDepth_, so there I call a new LimitsDesk::handlerDone when depth and waiting_ are both zero. runScheduled then returns early whenever handlerDepth_ > 0. The timer stays only for a wait outside any handler, which has no end to report, and its interval goes up to 10.

handlerDone must clear scheduled_ and stop retry_, so no judgement comes twice. It also does nothing if nothing is pending. The header needs the declaration, and the comment on retry_ changes to match its narrower role. Separately, I replace the qHashBits over all the points in currentInputs with the chart's shared envelope pointers, which are kept in Inputs. Keeping them there means an envelope cannot be freed and its address reused by the next one.

A test should check three things. First, a readout that adds several curves inside a handler, across waits, gives exactly one judgement, after the handler returns. Second, a wait outside any handler still gets judged through the timer. Third, changed curve points change Inputs.